When the local streaming server's nginx master dies from a kill or a crash, its orphaned workers keep holding the RTMP and HLS ports. A master that has lost its pid file does the same. After that, starting the server again fails. A cold start should find and stop these leftovers, and it must not touch anyone else's nginx.

Today start_locked only stops the master named in the pid file, through our_master. Then it removes the pid file as stale and checks that the ports are free. Orphaned workers are not named anywhere, so the ports stay busy and the start fails. I need a way to find our nginx processes without the pid file. The header gets a declaration for the scan, plus a helper that lists a process's open files from /proc/pid/fd. Matching on the "nginx:" title alone would also catch unrelated nginx instances, so a name by itself must never count. A process counts if its title also names our conf file, which works because a master's title carries its command line. Otherwise it counts if it holds a file open under the cleaned state_dir prefix, since every process inherits the error log. An empty state_dir has to yield nothing. The scan skips its own pid.

The start path then calls stop_leftovers before the port check and leaves the pid file alone until the new server writes its own. The scan reads every process title, so its cost deserves a benchmark. A test should pin down that a running server's processes are found, that an empty state folder finds nothing, and that another nginx is left out.